The C++ sources no longer share one layout. Some files wrap at a narrow width, others have lines far longer than that. Includes are in no particular order, and tables such as the control placement list are aligned by hand. Each edit therefore brings whitespace noise into review, and nobody can tell which style is right.

The sources should all follow one formatter style with a single, wider line limit and sorted includes. Behaviour must not change: every file should compile to the same program, and the existing tests should pass unchanged.

In this window source the includes after "mainwindow.h" are in no order. "ui/base/fonts.h", "ui/main/views/historygrid.h" and "ui/base/pictures.h" come before "platform/text/numberformat.h" and "translations/language.h", and "widgets.h" sits in the middle of them. Most wrapped expressions break at a narrow width: the `makeLabel` signature, the window flags in the `MainWindow` constructor, the `makeShape` calls for `Line1_1` and `Line1_0`, and the `Adapters` initialiser. Other lines ignore that width completely. The `QRegularExpression` match in the `lblByou_` translation hook and the one-line `AidedControls` return both run well past it. The `kPlaces` table and the `game::Controls` return are aligned by hand into columns that no tool would reproduce. The code was simply never run through one formatter with one setting.

I will settle on a single formatter configuration with a wider column limit and sorted includes, and apply it to the whole tree rather than to this file alone. The harness, the game logic, the tests and the progress window have the same mix, so reformatting only here would leave the inconsistency in place. Fixing each awkward spot by hand would drift again with the next edit, so I prefer a tool-enforced style.

Applying it mechanically gives a few results worth checking by eye. `kPlaces` reflows into two entries per line with padded columns. The values are untouched, but I will check that no entry was merged or dropped, because every placement is a twip rectangle the window depends on. The `connect` for `AnswerBox::keyPress` passes a lambda followed by `Qt::DirectConnection`, and the formatter breaks straight after the opening parenthesis. That looks odd but it is the tool's normal handling of a lambda that is not the last argument, and I accept it rather than hand-tune it. The same goes for the nested ternary in the progress window's `timeAxis` and for the leading `+` in the test's `screen` helper.

The one change that is not purely whitespace is the include order. "mainwindow.h" stays first, so the header still proves it is self-contained. "widgets.h" now comes after the `ui/` headers and "platform/text/numberformat.h" before them. If any of these headers quietly relies on another being included first, it will fail to compile now, so a clean build is the real check. The progress window's Qt includes are reordered too, which is harmless because each is independent.

Nothing else has to change alongside the reformat. I should commit the formatter configuration with it so later edits keep the same layout. I must not change any token: string literals such as the Japanese captions and the `"^-?\\d+\\.\\d+"` pattern, the colours in `statLabels`, and the `8745` width passed to `ShapeAdapter` all stay exactly as they are.

As for tests, the existing suites should pass without edits. The test file is itself only rewrapped: its data rows and expected values stay the same, and only the alignment of comments, the `screen` helper and `newRow` continuations moves. What is worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Comparing object output before and after would also confirm that no behaviour has changed.